The game mode and current player are still loose globals, while other per-game state is already grouped. Examples are the session's shot and kill counts and the mode saved before a demo. Per-game values such as the promotion wait, the paused play time, the tally flag and the shop flag are also scattered. We want the mode and the current player to live with the rest of the game session, and the per-game leftovers grouped by subsystem, so a new game resets in one place. The title-screen flow tests must keep checking the same behaviour through the new home of the mode.

Right now the title-flow test reads the mode from a free global, g_gameMode. It reads it in four places. The first is the parameterised start test, which accepts either row.mode or row.otherMode when otherMode is set. The second is the demo test, which checks that the demo flies MODE_ONE_PLAYER. The third is the check that the mode from before the demo, MODE_TWO_PLAYERS_TURNS, comes back after SPACE ends the demo, and the fourth is the check that it holds when a real game starts. The same test also writes the mode directly to simulate having just played a two-player-turns game. Meanwhile g_session already carries gameModeBeforeDemo, shotsFiredTotal and aliensKilled, so the live mode sitting outside it is the odd one out.

The need is consolidation. Per-game state spread over many globals is hard to reset as a unit and easy to forget when a game ends. So I am moving gameMode and currentPlayer into g_session. I am also gathering other per-game values into per-subsystem holders: g_promotionForGame, g_timestampsForGame, g_tallyForGame, g_shopForGame, g_levelFlowForGame and g_bonusForGame. I could have kept g_gameMode as a reference alias into the session to avoid touching every call site. But that keeps two names for one value, and the tests would keep proving the old name rather than the real storage. Renaming at each use is mechanical and lets the compiler find every reader.

In this file nothing about the behaviour changes. The lambdas that stop the clock still set fastForward to false before checking the mode. The SPACE that ends the demo must still start nothing and leave the state at GS_MAIN_MENU. The second SPACE must still reach GS_GET_READY with autoplay at 0 and no demo. One edge case to keep in mind: the demo itself overwrites the mode with MODE_ONE_PLAYER and restores it from gameModeBeforeDemo. Now both values live in the same struct, so anything that resets or copies g_session wholesale would clobber them together. That probably needs a look wherever the session is cleared at game start or demo start.

Elsewhere the same rename runs through the title-menu tests, the driver fixture and the game-end bookkeeping test. The driver's pause test compares a deadline's address against the promotion wait. That comparison must now point at the member inside g_promotionForGame, or the 3000 ms special case silently stops applying. Production code that reads the mode or the current player also has to follow, and I will let the build find it. A few lines get long enough that I wrap the EXPECT message and the Do lambda onto continuation lines.

The tests should pin down what they already pinned, only against the new storage. The start input picks the right mode. The idle demo runs in one-player mode. The mode held before the demo survives the demo and starts the next human game. If any of these fail after the move, the restore path is reading a different field than the title writes.